Pages hold blocks by the ten thousand, so every byte in a block adds up. Today the block spends a full int on a stacking level that is almost always 0 or 1, and full ints on two cached side margins. It keeps its depth twice, once itself and once in its content cell. It keeps a 32-bit tag length. Its packed box keeps a separate owning pointer, and its content cell keeps its own view of the tag and a back pointer to the block. Blocks should get smaller with no change in layout results, and size checks at build time should stop them growing again on 64-bit builds.

The content cell lives inside the block through TEmbedded, but the two still keep each other's facts twice. TBlock stores FDepth as an int16 and copies it into FInnerCell->FDepth. TBlockCell keeps FOwnerTag, a view of the block's tag, and FParentBlock, which the block sets after it is built. Because the cell sits at a fixed place inside its block, it can find the block from its own address, and through the block the document and the tag. I will have TBlockCell take the TBlock* only in its private constructor, with TEmbedded<TBlockCell> as a friend. OwnerTag() and ParentBlock() then work from where the cell sits, probably by a fixed offset; that derivation is what I must get right. Depth lives only in the cell, and Depth() reads it. Marking TEmbedded's value [[no_unique_address]] lets the owner pack small fields into the cell's tail padding.

The other fields are rarely large, so they get small in-place codes, and TBlockExtra holds the rare big value. The stack level is 0 or 1 for nearly every block, so FStackCode is a uint8 that holds the level itself or LevelInExtra. SetStackLevel also writes 0 or 1 into FExtra when one exists, so the two stay in step. The tag length becomes a uint8 with a LongTag marker; a longer length goes to Extra().TagLength. The cached margins become int16 codes. MarginAuto stands for AutoValue, and MarginInExtra sends a value outside (INT16_MIN+1, INT16_MAX] to Extra().CachedMargins. I could shrink the types and clamp, but clamping would change layout for unusual pages, and the result must not change. Every direct use of FStackLevel, FDepth and the margin fields now goes through accessors. That includes the body block's reset, ResolveBox, CacheResolvedBox and the table code's align handling.

TPackedBox carries a unique_ptr that is null for almost every box. When a box is wide, the Pal kept values are unused, so the record's address can live in those bytes. A static_assert checks that the pointer fits. V[0] gets a new code, CodeWide, to mark this state, so MinPlain moves up by one to -32761. Ownership becomes manual. SetWide reuses an existing record or allocates one. DropWide frees it and zeroes V and Pal. The destructor calls DropWide, and copy assignment deep-copies a wide source or drops its own record first. Assigning a narrow TBoxValues must DropWide before writing codes, or the record leaks. No move operations are declared, so copies always take the deep path. One edge: the value -32762 was plain before and is no longer. Set must send it through the encoding path, and I need to check that Encode never emits CodeWide as an ordinary code.

The copy constructor has to copy the new extra fields: StackLevel, TagLength and CachedMargins. It sets the cell depth from s.Depth() after CopyFrom. Its initializer list follows the new member order so that no reorder warnings appear.

Build-time guards pin the gain on 64-bit builds. TBlock must stay at or under 200 bytes and THRBlock at or under 216. In the table file, TTableBlock must stay at or under 232 and TTableAndCaptionBlock at or under 224. The asserts are skipped on other pointer sizes.

Tests must move from b->FDepth to b->Depth() and from FParentBlock to ParentBlock(). The table-copy test now checks that a nested block's depth is its cell's depth plus one. Beyond that, tests should pin down a wide box surviving copy, reassignment to narrow and back, and destruction. They should cover stack levels other than 0 and 1, including after a copy, a tag of 255 characters or more, and margins outside the int16 range or set to auto. They should also check that the depth limit still caps at MaxLayoutDepth + 1.